The candidate checks in the test helper need to keep up with two changes to candidates. First, a candidate can now carry touching points, and the checker should reject any candidate with more touching points than the allowed maximum or with a point that is not finite. Second, tangent lines are now reported in whichever of their two directions is nearer the answer's shown angle. Two candidates for the same line can then differ by 180 degrees, and the "how far apart" comparison must not count them as far apart.

Today `Check` validates each candidate's direction, radius and `secondTouch`, but it does not look at `touches`. I add a bound against `draftcalc::candidates::kMaxTouches` and a `Finite` test on each touch, matching how `secondTouch` is already checked. The printer also indexes its touch labels by that constant, so the bound is a real limit and is worth enforcing.

`Apart` measures the turn between two directions with `std::remainder` over 360, which treats a line and its reversal as 180 degrees apart. Candidate finding now flips the directions of `kTangentPointCircle` and `kTangentTwoCircles` candidates towards the answer's shown angle. A tangent's direction therefore depends on which answer the edits produce, and comparing it modulo 360 would mismatch the same line. So for those two calculations I use a period of 180, and everything else keeps 360, because a through-point circle's direction is not a line's. I key the choice on `a.calculation` alone. When the calculations differ, the first tuple element already separates the candidates, so the turn matters less there. A test should give `Apart` two tangent candidates whose directions differ by 180 and check that it returns a turn of 0. It should also pin that non-tangent directions 180 apart still count as 180, and that a candidate with too many or non-finite touches aborts.